The progress dialog shown while comparing only ever says "Please wait while comparing...". On large files the user can't tell whether it is reading, comparing or stuck. It should name the current stage, and while the files are being read it should show a bar of how much has been read.

Today the dialog has two controls: the fixed text and Cancel. The worker runs on its own thread and only posts CompareDoneMessage at the end, so the dialog learns nothing in between. I'll add a progress bar control, IDC_PROGRESS_BAR, to the dialog. The dialog will borrow a CompareProgress record from the caller and poll it on a timer. Polling avoids adding more posted messages from the worker, and relaxed atomic loads are enough for a display. The text changes only when the stage changes. Starting keeps the default wording. The bar shows only during Reading with a nonzero total, and bytesRead is clamped to the total. The timer has to be killed when the done message arrives.

The dialog-creation test lists each dialog's controls. Since IDD_PROGRESS now contains the bar, its case must expect IDC_PROGRESS_BAR. The bar has no caption, so its expected text is nullptr, while the text control and Cancel keep their captions.